The math header has matrix helpers but no way to normalize 2-, 3- and 4-component vectors or planes. Callers have to write their own normalization, each with its own handling of near-unit, zero-length or NaN input. Provide these operations with documented, predictable results for those edge cases.

The header already declares types such as KMVECTOR2/3/4, KMPLANE and KMVIEWPORT, plus matrix routines like the out = m1 x m2 multiply that allows aliasing. I want vector and plane normalization to follow the same pattern: return the out pointer, allow out to equal the input, and get their own section ahead of the matrices. I'm choosing fixed, documented thresholds over letting each caller deal with division by zero. If the squared length is within 2^-23 of 1, the input passes through unchanged, so already-unit vectors stay exactly as they are. If the squared length is at or below the smallest normal float, or is NaN, the result is zero. That gives defined behavior where infinities or garbage would otherwise appear.

For planes, only the normal (a, b, c) sets the scale, and d is scaled with it. A degenerate plane becomes (0, 0, 0, 0). The definitions still need writing in the implementation file. Tests should pin down in-place aliasing, exact passthrough of near-unit input, zero output at the denormal boundary and for NaN, and that plane d is scaled correctly.